Every settings save reads the whole old settings file and builds the full old value of the stored sites member, even though the save replaces that member and only needs to know whether the old value may be lost. With a large or deeply nested sites tree this costs time and memory on every write. A save should judge the old sites value while reading the file, without building it, and still keep an unusable file aside exactly as it does now.

Today the header offers parseSettingsMember, which builds one named top-level member and passes over the others, and parseSettingsText, which builds the whole object. A guarded write reads the whole old file to decide whether it is usable. The filter class behind parseSettingsMember already walks parser events, so I extend it to take an optional MemberEvents judge. With a judge, it builds every member except the named one and feeds that one's events to the judge. I declare parseSettingsJudgingMember here, returning nullopt when the text is no object or the judge gives up or disapproves. I also add judgedMember and a memberJudge factory to UnusableSettingsGuard, so a fresh judge runs per write. An unapproved value falls back to the general check, so the judge only has to be conservative, never complete.

Repeated keys matter. The library keeps the last of repeated members, so a second occurrence of the judged key must make the filter give up rather than judge the wrong copy. An empty text counts as an empty object. The fuzzer should pin down that anything the judge approves also passes isValidStoredSites on the full parse. Store tests should cover deep folder chains and show a save judging the old tree while unusable files are still kept aside.